Diagnostics from the network-interface preferences go out through the default, uncategorised logger. The rest of the keypad communication code is moving to a shared communication logging category. These messages should join it, so they can be filtered or silenced together with the other networking output.

NetworkPrefs reports two conditions through plain qWarning and qDebug. One is the "BUG" warning when the selected interface index runs past the interface list. The other is the debug line when the default configuration name cannot be found in m_names. Because these use the default category, a rule that quiets or enables communication logging does not reach them. Meanwhile MSPComm, Discoverer, ReplySizeLimit and the others are switching to lcComm. Interface selection feeds Discoverer's choice of broadcast target, so it belongs in the same category.

I include CommLog.h and switch the two calls to qCWarning(lcComm) and qCDebug(lcComm), keeping the severity and message text as they are. I don't create a separate category for preferences, since that would split related networking output. The QDebug include probably still needs a look to see whether it is needed. A test could install a message handler and confirm that the out-of-range index warning arrives under the comm category.